The print filter accepts only a narrow kind of input raster: 8 bits per colour, chunked, in RGB, sRGB, Adobe RGB, white or black. Anything else, such as another bit depth, another colour order or an ink colour space, is rejected even though the tool's shared raster reader can already decode these into sRGB. The filter should take the same range of rasters the tool does and behave the same way on them. Page size, resolution and the header passed to the next filter should come through unchanged, and cancelling while a page is being read should still end the job quietly.

Today the filter opens the input with cupsRasterOpen and reads each header with cupsRasterReadHeader2. It hands the header to a private InputPage class, which refuses anything that is not 8-bit chunked RGB or gray. For black (CUPS_CSPACE_K) it inverts the value, and it expands single-band gray into RGB triples row by row. This duplicates what the shared tool::RasterReader already does, and it does less. That reader maps ink spaces to packed 8-bit sRGB and handles the stream's own bits per pixel and bytes per line. So the filter is the odd one out: the tool opens a raster that the filter turns away.

I want to remove InputPage entirely and drive the loop from a RasterReader, labelled "the input raster" for its messages. Open replaces the bare cupsRasterOpen null check. NextPage returns a Result<bool>: an error status, or false at the end of the stream. The page's width, height and DPI then come from page(), and each row is filled with ReadRgb. ReadRgb reads lines in order, each once, so it no longer needs the y index. Because the reader owns the stream, RasterPtr is no longer needed for input, but it stays for the output side.

One thing the filter still needs is the raw cups_page_header2_t. It uses this header later, past the input setup, and its page size, media and margins are what a print filter passes on downstream. I could rebuild a header from RasterPage, but that would lose fields the reader does not model. The simpler route is for the reader to keep a copy of the header it just read and expose it. The filter then takes its own copy per page, so later changes to the reader cannot move it. This means a small addition to the reader: it stores the header in NextPage and gets an accessor declared next to page(). The reader's header file also has to include cups/raster.h.

Error handling needs care. The old code treated any failed header read as the end of the stream. The new code tells a real error apart from a clean end. If NextPage fails while cancel is set, I report result->cancelled and return OK, just as the check at the top of the loop does. Otherwise the reader's status is returned. The "the raster holds no page" failure still applies when the very first NextPage returns false. InputPage also rejected sizes over 65535 and resolutions of zero or above 5760. The reader has its own pixel limit, but I still need to confirm that it refuses a zero DPI, because inRes.x and inRes.y are divisors in the w64 and h64 arithmetic. The later check that w64 and h64 lie between 1 and 65535 stays as it is.

The message wording will change: the reader's messages replace the old "page N: ..." prefixes. Anything that matches the old text probably needs updating.

Tests should cover several inputs. A CMYK or other ink-space raster and a raster at another bit depth should now print instead of failing. A black-space 8-bit page should still come out inverted. A truncated page should fail through ReadRgb, and an empty stream should still report that it holds no page. Cancelling during a header read should mark the result cancelled without an error. The output header should also carry the input header's page size and media through unchanged.